When recording live input for replay, the event kind is only set inside a switch over the four known platform input kinds, so some paths can leave it unassigned. The recorded kind should always get a defined value, so replays never carry an unset kind.

Today RecordLiveInput copies key, x and y from the PlatformInputEvent. It then sets e.kind through a switch that covers KeyDown, KeyUp, Mouse and Close, with no default. If in.kind ever holds some other value, e.kind keeps whatever it had before. That may be uninitialized, depending on how e is built earlier in the function, which still needs a look. Compilers can also warn that the field may be used uninitialized once it reaches ReplayRecord.

I could add a default case to the switch. Instead I'm collapsing the mapping into one conditional expression assigned straight to e.kind. That makes the assignment unconditional by construction and keeps the whole mapping in a single statement. Its fallback arm is ReplayKind::Close, so any value outside the three explicit checks now records as Close. I accept that, since it at least produces a defined event. The four known kinds keep their current mapping. A test should feed each of KeyDown, KeyUp, Mouse and Close through RecordLiveInput and check the recorded kind, plus confirm that key, x and y pass through unchanged.